The tray icon misbehaves on desktops whose tray is a StatusNotifierItem host. Such a host reads the exported menu whenever it likes, but our menu is empty until the first opening and is rebuilt from scratch each time, so the host can show nothing or stale entries. The icon takes the colour scheme's text colour, which need not match the panel it sits on, so it can vanish. I want a menu that is complete from the start and stays current as the day, calendar access and settings change, and an icon that is crisp and visible on dark, grey and light panels at 1x and 2x.

Right now StatusItemController builds nothing up front. The menu's actions are empty until menuNeedsUpdate runs, and every call clears them and builds new QAction objects, with the hour submenus tied to their items and deleted later. The test pins exactly that: it expects an empty menu before opening, flushes deferred deletes, and checks that a second opening leaves nothing over from the first. The icon is drawn in iconColour(), the scheme's WindowText, and an appearance observer redraws it when the scheme flips.

Both parts fail under a StatusNotifierItem host. It reads the exported menu over dbusmenu at any time, not only when it opens, so a menu that exists only after aboutToShow, and whose items change identity on every opening, is the wrong shape. The icon has a separate problem: the panel's colour is not the application's scheme. A dark panel under a light scheme gets near-black ink on near-black, and the opposite case fails the same way. Following the scheme more closely would not fix it, because we cannot know the panel's colour.

For the menu I want it built once, with the line items and settings items kept and rewritten in place by an update that runs when the model changes, not only on opening. Opening the menu should still move the model to the present moment. Since there is a fixed set of line items and the number of lines varies (with calendar access denied there is a single line), the spare ones are hidden. The tests therefore count only visible actions. The settings side needs a matching split: hoursItem makes the submenu once, tagging each hour with its minute as data, and a separate updateHours writes the title and the check marks.

For the icon I considered keeping the colour-following approach, but it is what is broken. I'll use a fixed light glyph ringed by a dark edge, so one of the two always contrasts with the panel. The pixmaps are drawn at the common panel sizes and their doubles so 2x panels get real pixels rather than scaled ones. The icon also carries the installed symbolic icon's name for hosts that look icons up by name. iconColour and the appearance observer go away. item() becomes a pointer that stays null until a tray runs, so the tooltip check has to leave the test.

Edge cases: the '&' in a meeting title must still show as itself and not as a mnemonic ("R&&D sync until 11:00"). Line items must stay enabled and not checkable. The submenu count must stay at 2 no matter how many updates run, because nothing should be rebuilt. After access is denied, the line after the message has to be the separator, meaning the other line items really are hidden.

The tests should show that the layout is complete before any opening ("Free", "R&&D sync at 10:00" at 9:00, and "Quit Vantor" last). After emitting aboutToShow at 10:15, the model's time should have moved and the action list should be the same pointers with the new texts. setNow, setWorkHours with startMinute 600, and a reload with access denied should each change the visible layout without an opening. For the icon, the test checks that availableSizes holds 18 and 36. Both sizes need to pass a contrast check against black, 0x31363b and white; I'll put that check in a small shared test helper. At 18 px it also checks that the bar and half disc are light, that the edge is dark ink, and that nothing lies beyond it.